The card-display tests check sizes and visibility, but nothing shows what a hand looks like or checks its states on screen. A darkened card could look the same as its neighbours, or a selected card might not stand higher, and no test would fail. I want a test that lays out a real hand of several cards, with one darkened and one selected, and renders it to an image. It should check both effects on the pixels and positions. When a developer asks for it, the test should also save that image as a PNG so the hand can be inspected by eye.

Right now the tests for `DisplayGLHumanCarte` stop at things like `render` producing a visible card whose `pixmap()` has the expected size. That proves a card exists, not that the hand reads correctly. The states `Assombrie` and `Choisie` are only meaningful visually, so I want a test that composes a hand and then measures the result. I build a `QGraphicsScene`, render a `DisplayGLJeuDeCartes` at a real size from `tailleDeRendu`, and place nine cards (every fourth index) with `placeInHand` inside a fixed rectangle. I set their states with animation off so positions are final at once. Then I paint the scene onto a green `QImage`. If `ZB_DISPLAY_PNG_DIR` is set, I write `hand.png` there, which gives an opt-in visual artefact without touching normal runs.

For the assertions I prefer coarse, robust measures over pixel-exact comparison. Average lightness over each card's `sceneBoundingRect`, shrunk by four pixels and clipped to the image, should be clearly lower for the darkened card (index 8) than for its neighbour (index 4). I require a margin of 20 so that differences in card faces or overlap from the fanned neighbours don't make it flaky. For the selected card I only check that index 24 sits higher, meaning a smaller `pos().y()`, than index 20. Exact offsets are left to the layout code. At the end I remove the cards from the scene. The deck is destroyed before the scene, and the deck probably owns them, so leaving them in would risk deleting them twice.

Separately, `GL_ObjectCube::setFace` only hid `idAutre_()`. Switching to `Aucune` therefore could leave the previously shown face on screen. It now hides every id in `idFaces_` except `idCourant_()`, and the cube test checks that after setting `Aucune` neither the front nor the back is shown.